The single-instance tests spread one story over two separate tests: a running copy refuses others, a killed copy is cleared, and a copy that ends normally leaves nothing behind. I want them as one test, with every check kept, so the suite stays compact and reads as one story.

Today RunningCopyRefusesKilledCopyIsCleared starts copies on a key from TestKey("kill"). It checks that a second and third copy are refused, and that killing a refused copy does not clear the owner's guard. CopyThatEndedNormallyLeavesNothing then starts two children in turn on a TestKey("exit") key. It expects each one to become "owner" and to stop with status 0. Nothing ties these into two tests except history. I will rename the first test so its name covers the normal-exit case and move the loop to the end of its body, under a short comment.

The ended-copy loop has to keep its own key. If it reused the "kill" key, an owner still holding the guard would make it see "refused". So I call TestKey("exit") inside the loop. I still need to confirm that TestKey returns the same key for the same tag on each call, because the second iteration is only meaningful if it reuses the first child's key. All the existing expectations and their messages stay as they are, though a failed ASSERT_EQ at the top of the merged test now also skips the ended-copy loop.